When a save asks whether to overwrite a file that another program changed, or one that is read-only, the question doesn't say when the name is a symbolic link. Answering Yes then writes into the file the link points to, which the user may not expect. The question should name that target file, so the user knows what Yes will change.

Today OverwriteChangedQuestion and OverwriteReadOnlyQuestion build their text from the file name alone. A save writes through a symbolic link into the file it points to, so when another program swaps the name for a link, Yes quietly changes some other file. I want both questions to add a sentence, right after the first one and before "Do you want to overwrite it ?", saying that the name is a symbolic link and Yes writes into the file it points to, followed by that path. I'll put this in one helper in an anonymous namespace that returns an empty string for ordinary files, so the existing wording is unchanged for them.

For the path I prefer canonicalFilePath, which resolves chains of links. It comes back empty when the target is missing, so in that case I fall back to symLinkTarget. The test for saving over another program's change needs a case where the name is replaced by a link to a second file. It should check that the question names that file's canonical path, that Yes writes the edited text there and leaves the link in place, and that the other cases contain no link note.